The trace-line tests cover raw text twice, once through TraceRaw in its own test and once through the host's HostTraceRaw export, and neither copy covers much. The host check only writes a plain "raw" string under whatever prefix mode the test began with. I want one place that shows host raw text comes out with no prefix, no tag and no line feed, even under the default prefix mode. The text should contain format characters and still be written literally, and a level that does not pass should write nothing. The suite stays smaller and still covers the same behaviour.

RawTextGoesOutUnchanged starts the debugger output at warning level with kTraceDefaultPrefixMode. It writes one TraceRaw line that passes and one at kTraceLevelUser that is dropped, then expects the first text alone, with no line feed. HostExportsMapTheirLevelsAndWriteTheTextLiterally already pushes raw text through HostTraceRaw, but it does so under the prefix mode that produces lines like "ERR  100%s done\n". So "raw" coming out bare proves little about the default mode, and nothing there checks filtering or literal format characters. The two tests overlap, and each misses something the other checks.

I plan to drop the standalone test and make the host test cover the rest. Just before the raw calls, I switch the thread to kTraceDefaultPrefixMode with EditThread, so the check is made in the mode where a prefix would most likely appear. The passing text becomes "raw 100%s", which also shows the raw path does not treat its argument as a format string, in line with the "100%s done" lines above it. A second call at host level 0 is added. The level table maps host 0 to level 0, and level 0 never passes, so the expected line count stays at 5. The last line must then equal "raw 100%s" exactly, with no trailing "\n".

One thing the host path does not exercise is TraceRaw's own level argument outside the host mapping. It probably shares the same filter, but I'll look at HostTraceRaw to confirm it goes through TraceRaw before I rely on that. Beside this, the FilteredOut group is being folded into a single test in the same spirit, and a BlockExists helper is being added to the shared test utilities. Neither affects this file.